The update checker shows its result messages only in hard-coded Chinese. These are "连接服务器出错", the new-version prompt with the version number, and "没有检测到新版本". A translation catalogue cannot replace them, so users running another language still get Chinese. These strings should become translatable, like the other platform and dialog messages being prepared for localisation, so that each user sees the update check in their own language.

Right now CheckForUpdate builds every user-facing message from QStringLiteral. That is a compile-time literal, so Qt's translation machinery never looks at it. This covers the connection-error message when the body is missing or the answer is NotFound, the yes/no prompt when CompareVersions reports a newer version, and the "no new version" notice. To make them translatable I route each one through QCoreApplication::translate. The file has no QObject to call tr() on, so I use the shared "Platform" context, which the other platform-level helpers (help file, what's-new, file-type registration) are also moving to. Keeping one context means translators see these messages grouped together. It also means the file now needs the QCoreApplication include.

The new-version prompt stays as two separate fragments, "发现新版本 " and ",是否下载?", with answer.newVersion concatenated between them. That matches how the message is built today and keeps the source strings identical. A single string with %1 and arg() would give translators better control over word order. I leave that for later so the message keys stay exactly as they are now. Message flags, the reply check and the ShellOpen behaviour do not change. A test should confirm two things. With no translator installed, the three messages come out unchanged. With a translator installed for the "Platform" context, they come out translated, and the version number is still inserted between the two prompt fragments.